Provisioning and set runs now record each unit into an inventory, but the per-unit report says nothing about whether that row reached it. An operator reading the report cannot tell whether a unit was written to the inventory, is still waiting in the local queue, failed, or was skipped because inventory was turned off with --inventory none.

The unit report struct carries the outcome, the verify result and differences, the backup path, the config-mode flag and the timestamps. It has nothing about the inventory. Each run now makes an inventory row for a unit, which can go to a PostgreSQL URL, to the SQLite file beside the log, or nowhere when --inventory none is given. What happened to that row is lost before it reaches the report. I'm adding a QString inventory field in the same style as backup and verifyResult: a short word, empty when nothing applies. Its values are "written", "queued" (waiting in the local queue for a shared inventory), "not written" or "off". Empty becomes null in the JSON, meaning no row was made, for example when the unit was never read. A plain bool couldn't tell queued from failed from switched off.

The header comment documents the JSON shape, so the example line and the explanation of the key both need updating. The report writer probably has to emit "inventory" next to "backup" and turn an empty value into null. The code that fills each unit's report needs to copy in the recorder's result, and that plumbing still needs a look. A test should pin down each of the four strings and the null when no row exists, including the --inventory none case giving "off".